When a frame that was hidden becomes visible again, the form does not grow to fit it. Its text may now wrap onto more lines, but the window stays sized as before, so lines get clipped. The form should refit around the re-shown frame. One window, frmquad2elementi, is still on the layout-pending list because of this, and it should come off that list.

In projectControl, toggling a control's visibility calls setHidden, records c.hidden, and sets relayout. fitSize then activates only the top-level layout() before it measures against screenArea and frameExtra. The existing comment already notes that nested layouts measure new texts only when activated. When a frame comes back into view, its inner layout keeps size hints cached from before. Its wrapped lines may now need more height, and its parents don't learn this, because activating the top layout does not invalidate stale nested caches.

So I'll record that a frame became visible, with a member flag set only for Kind::Frame when the frame is not hidden. In fitSize, if the flag is set, I'll invalidate every nested QLayout found with findChildren, then clear the flag before activating. This costs a full walk over the layouts, but only in this one case. Doing it on every fit would be wasteful. Hiding a frame only shrinks what is needed, so it doesn't trigger the walk. The flag needs a declaration in the header, initialised to false. A layout test should check that frmquad2elementi lays out cleanly, so it can leave kLayoutPending.